The sources are being split into layered directories (base, image, runtime, ui, scanlib-loader), and the image codecs (the BMP writer and the PNG encoder with its options) now live in their own namespace, img, no longer rt. The benchmark program that bench/run.sh drives still includes headers by bare name and calls the codecs through rt, so it no longer builds against the reorganised tree. It should build again and measure exactly what it measured before: the clipboard BMP encoding and the PNG deflater and filter candidates, with unchanged output.

The benchmark includes BenchSupport.h plus ClipboardData.h, PictureViewer.h, PngEncoder.h, ProgramFiles.h, Root.h, ScratchDirectory.h and System.h, all by bare name. It calls rt::encodeBmp in two places: the clipboard benchmark, which times the encoding of a page, and the png benchmark, which encodes a BMP reference three times per page. The png benchmark also builds a table of Candidate structs. Each holds an rt::PngOptions made from an rt::PngDeflater value (Zlib or Libdeflate), a level, and an rt::PngFilter value (None, Sub or Up). It then calls rt::encodePng(page, {11811, 11811}, c.options) for each one.

The rest of the project now follows a layout where a header is named by its directory: base/Errors.h, image/PngEncoder.h, runtime/System.h, ui/Root.h and so on. Root, DragData and PictureViewer already include that way and call img::encodePng, img::readPlainBmp, img::readIcoImages and img::savePicture. So the bare includes here stop resolving, or soon will once the include path is narrowed, and every rt:: codec name turns into a compile error. That is the only cause. Nothing about what gets measured has to change.

The fix is mechanical, and I want it to stay that way. Each include maps to its new home: ClipboardData, ProgramFiles and System go under runtime/; PictureViewer, Root and ScratchDirectory go under ui/; PngEncoder goes under image/. encodeBmp now sits in image/BmpWriter.h, which the new save test also includes next to ClipboardData. It probably used to reach this file through ClipboardData.h, and I would rather include it directly than rely on some other header pulling it in. I keep the includes sorted by path, as the other files now do. BenchSupport.h stays a bare local include, like TestSupport.h in the tests. One thing I could do is a using-declaration or a namespace alias that maps rt onto img, which would shrink the edit. I won't: it hides where the codec lives, and the rest of the tree spells img:: out. So I rename each call and each enum value in the candidate table.

The parts that should stay as they are: the candidate names, levels and filters, the 11811 dots-per-metre argument (300 dpi, the same figure the test names Dpm300), the three repetitions, and the printf formats. That keeps the numbers comparable with earlier runs of bench/run.sh. The braced initialisation of img::PngOptions depends on the members still being in the order deflater, level, filter. That order needs a look in image/PngEncoder.h, because a reordered struct would still compile if the types happened to convert.

Other uses in this file still need a check. Anything from runtime or ui, such as rt::Picture, the scratch directory or the program-files helpers, keeps its rt namespace. Only the image codecs moved. I also want to make sure the bench target's include directories point at the source root rather than at the old flat directory, so that "image/..." resolves the same way it does for the application. Whether the bench link line needs a new image library depends on how the build groups these directories. That belongs in the build files, not here.

No new test is needed for a rename. The proof is that the bench builds and that clipboard and png print the same kinds of rows as before, with sizes matching an earlier run for the same inputs. The new save test in the test suite already decodes the encoders' output independently, so encoder correctness under the new namespace is covered there.